When the engine's transitions container is not a plain list, a transition can write its ledger line and then fail to record the step. The ledger then holds a line the engine never kept. The engine should refuse such a container with a clear error before anything is written.

Today engine_transition builds the entry and its ledger line, then looks up `append` on self.transitions. The ledger is written first, and only after that is the step appended. self.transitions can apparently be any object, so its append can raise or refuse the step. When that happens after the line is on disk, the ledger and the engine's step list disagree. A plain list's append only fails in extreme cases such as running out of memory, so after the write the step is effectively guaranteed to be kept. I could try to undo the ledger line on failure, but rolling back a file write is messy. Refusing the container up front is simpler.

My check is PyList_Check, placed before anything is written. It raises TypeError naming the actual type, "transitions must be a list, not %s", and lets list subclasses through. That still leaves some risk: a subclass that overrides append could still refuse the step after the line is written, so that case needs a separate look. The current code takes `append` as an attribute, and I'm leaving that alone, so a subclass's override is still honoured. A test should assign a non-list, such as a tuple or a custom object with append, and check two things: the TypeError is raised, and no ledger line was written. Normal list-based transitions should behave as before.